The robustness guarantees of the feedback delay, and of the filter, pitch tracker and shape tables, exist only in long test names and scattered comments. Nobody can read off, in one consistent form, which bad inputs each component tolerates and what it promises to do with them. I want every robustness test to state its guarantee as one short line naming the bad condition and the promised outcome, so the guarantees can be found, reviewed and kept honest.

Today the delay tests such as zeroOrNegativeLengthIsADelayOfOneSample, nonFiniteSamplesPassThroughAsSilence, nanSettingsAreIgnoredAndDryGainIsAlwaysOne and configuringFromAnotherThreadWhileProcessingStaysWithinTheLine carry their intent only in the test name. Only the threading test has a prose comment, and that comment is about ThreadSanitizer, not the guarantee. I add a one-line comment above each of these tests, starting with "robustness:" and written as condition "=>" outcome. The fixed prefix makes the lines easy to grep across the suite. I keep the names as they are, because renaming would break test filters and the names are already long. I don't move the guarantees into separate documentation either, since they would drift away from the tests that enforce them.

Each line must claim no more than its test checks. For the delay: a length of 0 or negative gives a delay of one sample. NaN or infinite samples enter the line as silence, and nothing non-finite circulates. NaN feedback or mix is ignored and the value in force stays. A cross-thread reconfigure mid-block keeps the cursor within the line. On the threading test I put the tag after the existing explanation, right above TEST. The filter, tracking oscillator and shape table tests get matching tags in the same form. No behaviour or assertion changes, so the suite should build and pass exactly as before.